Seam cutting handles every cell boundary one after another on a single thread, even when more workers are configured, so it becomes a slow serial step on large mosaics with many boundaries. Boundaries whose work areas are far apart should be cut at the same time across the configured workers. The result must not depend on the thread count: the same inputs must give identical labels and an identical summary log line whether one worker or several is used. Otherwise outputs would stop being reproducible across machines and settings.

Today cut_seams computes the band in cells, lists boundaries with seam_boundaries (largest first), prefetches photos, and then walks the list in order with one CutScratch, calling cut_boundary for each. cut_boundary works out its own window inline: it reaches band + 3 cells before the boundary's min_x and min_y, clamped at zero, and up to max + band + 5 as an exclusive end, clamped to nx and ny. It reads the window's labels into scratch and writes changed labels back, and within that window only. That last property is what makes parallel work possible, so I want the comment on cut_boundary to state it outright.

The difficulty is order. Each cut reads labels that earlier cuts may have changed, so running boundaries in any arbitrary concurrent order would make labels depend on scheduling. My plan is to give each boundary a wave number that keeps the serial order wherever it matters: a boundary's wave is one more than the highest wave of any earlier, cut boundary whose window overlaps its own, or zero if none overlaps. Boundaries in the same wave have disjoint windows, so they can read and write concurrently without touching each other's cells. Every overlapping pair keeps its relative order, so the labels match the single-threaded result exactly. I considered locking regions or partitioning by tiles instead, but both either serialize too much or change the order in ways that break reproducibility, and the greedy wave assignment is simple to reason about.

To share the window math I am pulling it out into cut_window, which returns x0, x1, y0, y1, and cut_boundary will call it, so the window used when assigning waves and the one used when cutting cannot drift apart. The overlap test uses half-open intervals with strict comparisons, so windows that only touch at an edge do not conflict. Boundaries that are never cut (count below 4, which is the threshold cut_waves uses, and probably what the serial loop already skips) get SIZE_MAX and must neither take a wave nor push later boundaries back. In cut_seams I group indices by wave and run each wave across max(workers, 1) threads. The scratch buffers get a small mutex-guarded pool of unique_ptr<CutScratch>, so there is at most one per thread and they outlive individual waves. The reassigned count and any error also need to be combined without depending on the order in which threads finish. I still need to check that the summary logging stays deterministic.

For cut_waves I want a table of cases with band 2, which gives a window from 5 cells before to 7 after as an exclusive end. Two boundaries far apart share wave 0. Windows [5, 27) and [27, 47) only touch, so they stay in wave 0, but moving one column closer pushes the second into wave 1. A chain case has a third boundary meeting both earlier ones while a fourth meets only the first, which gives waves 0, 0, 1, 1. A skipped boundary with count 3 sits between overlapping ones and gets SIZE_MAX, and the next boundary still goes to wave 1 because of the first. There is also a case near the grid edges. A direct cut_window check on a boundary spanning nearly the whole grid should clamp to 0 through 200 and 0 through 100.

The end-to-end test builds six overlapping photos in two rows of three, which gives seven boundaries. Three photos get a red car painted across a boundary so that the cuts genuinely move cells. It runs compute_seams with one worker and with four, and it captures the log. I assert that the labels match, that the last log lines match, that the line begins with "  seams: 7 cell boundaries", and that it does not report " 0 m2 reassigned", so the comparison is not trivially passing on an unchanged map.

The test needs logx.h for capture and seams/compute_seams.h, and the log context has to be restored after each run so the capture does not leak into other tests.